The types and accessors that describe how a form window or a font should appear are called "spec" names: FontSpec, plat::FormWindowSpec, and each form view's WindowSpec(). That word is vague and easy to mix up with other uses of "spec". They should be renamed to "look" names: FontLook, plat::FormWindowLook and WindowLook(). The behaviour of every form must stay exactly the same.

Today each form view builds a plat::FormWindowSpec in WindowSpec() and passes it to RunForm. MessageFormView copies the caption, border (from showCaption), position, client size and alpha into it. The splash code keeps one in SplashPlace, and the rich-text and message code turn formats into a FontSpec. These values only say how a window or font should look, so the word "spec" fits poorly. I am making a pure rename. I am not adding aliases, because keeping both names would leave the vague one in use.

The rename has to reach every user in one step. That covers the FontSpec and FormWindowSpec declarations themselves, which I still need to find, plus the view headers for message, popup menu, colour chooser and score. It also covers their definitions, the RunForm call sites, SplashPlace and RunSplash, FontOf, and the SpecOf helper in this file. For consistency I will also rename local variables from spec to look. I will keep SpecOf as it is, even though its name is now a little out of step. A clean build is the main check. Existing form tests should still pass unchanged, because the caption, border, position, size, alpha and onTop values are set exactly as before.